When a level set is reordered, the high score screen shows the wrong best moves and holder name for some levels. It reads the score entry by the level's position on screen, not by the record that level actually keeps. Each displayed level should show its own record, including the "par" marker.

Today ScoreRow takes a page start and a row index, adds them to get the level, and uses that same index both for the "% 2d" level number and for table.entries. That only works while the level order and the record order match. Once a set is reordered, level 13 may keep record 15, and the screen shows the wrong moves and name. The screen also calls RecordAtPar with PageStart() + i, so the par flag has the same mix-up.

I'll make ScoreRow take the displayed level and the record index separately. The screen will compute the level from the page and ask the puzzle's level set for RecordOf(level). It will then pass both to ScoreRow and use the record for RecordAtPar. I keep the mapping out of ScoreRow so that it stays a pure formatter over the table. ScoreRow will return empty texts if either index is outside 0..kScoreLevels-1. The header comment needs rewording to match. The test should set entries[14], call ScoreRow(table, 12, 14), and expect level text " 13" together with moves "37" from record 14.